The three support-line checks (EN, UHFB and DIN) each carry their own copy of the same support-line work: splitting the section into plates, sharing the torque among them, the per-plate wall values and given-bar capacities, the shear at distance d, the prestress stresses, and several report lines and page breaks. A fix to any of these has to be made three times, and the copies have already started to drift. I want each of these steps to live in one place that all three checks use, with the numbers and the printed report unchanged for every check.

Today the state structs for the three checks (EnCheck, UhfbCheck, DinCheck) each declare the same core: the SupportPlates P, the governing plate II, the report flag, TOMO and VLAG, the per-plate vectors TM, ASWSW, ASLUK, ASLG, SWMX, TRDM, Z and VEDT, and the shear-alone scalars from SHD through FKAP. Their plate loops compute the torque share from TISUM, then SWMX, ASLG, Z and VEDT, and the EN and UHFB loops also compute the stirrup and longitudinal capacities of the given bars, all with the same formulas. The shared file already holds design_support_force and split_plates, so it is the natural home for the rest.

I will move the common fields into a base struct, SupportCall, declared in the shared header, and have each check struct inherit from it. Inheritance keeps every existing access such as c.TM(I) or c.SHD valid in the check files, so the helpers can take a SupportCall& while the bodies stay as they are. A template over the check type would also work, but it adds nothing, since all three use the same field names. Holding the base as a named member would force a rename of every access. DinCheck never had SIGCP or FCD02; it gains them as unused fields, which does no harm.

The helpers have to reproduce the current behaviour exactly. The torque share uses ratio_or_zero, so a zero TISUM still gives zero torque. VEDT still divides through ratio_or_zero by 2·AK. The given-bar capacities return zero unless both the spacing and the area are positive. For the longitudinal bars, SL below 1 is a spacing and SL of 1 or more is a count rounded with NINT, with the area spread over UK. Plate selection sets II to 1 when IS is 1 and to 2 otherwise. When there are no plates or no tension steel (CSL and SHD must both be positive), the report line is written only when MAUS is 1, and KSU goes up by one. In the prestress step, SIGCP is the smaller of SIGCD and 0.2·FCD, taken before the conversion. Under KEH == 2 all five values are then divided by 1000, which keeps the order unchanged. The stirrup spacing falls back to 0.2 once VED passes 60 percent of VRd,max.

DIN keeps its own zeroing of ASWSW and ASLUK in its loop, and the UHFB loop keeps its fibre resistances TRDF_L and TRDF_W. Only the identical parts move out.

write_given_longitudinal now takes the per-bar area and derives JSL and ASLV itself, so every caller must pass ASL rather than the count and the total. The shared file needs algorithm for std::max and std::min, polygon_moments for YPSI and QUER, and report_frame for the page break and the report writers. The check files no longer include support_plates.h directly, so the header has to bring that include with it. The shear_alone bodies and the report blocks in each check probably still call their own copies of shear at d, prestress, shear section and the interaction formula. Those need a look and a switch to the shared functions.

The tests should run each of the three checks on cases with one, two and three plates, with and without prestress, in both unit systems, and with SL values both below and above 1. They should compare every computed field and the report text, including KSU and page breaks, against the current output, and those results should match exactly. A case with no plates and one with no tension steel should confirm the early exit and the single report line.